PRINT ALL reports success (-1) even when a sample's reports could not be printed, for example on a printer that no longer exists. The caller then announces "Job submitted to printer:" after the user was just told what failed. When anything fails to print, the result should be 0, so nothing is falsely announced.

Today printAllEntry returns -1 whenever printing ran. If a sink fails, the failure is collected in outcome.failed, and the user sees the "These samples were not printed completely" warning, but -1 still comes back. The documented contract is that -1 means printed, so a caller treats the run as a success and announces the job. I am widening 0 to cover a run that was stopped or that left anything unprinted. The library has already told the user what went wrong, so callers only need to announce on -1. The PRINTALL_t comment and the entry comments have to say this too. I am also adding a PDF destination for paths that start with "/". A run that produces no pages should count as nothing printed.

I will keep the warning, then return 0 after it. A cancelled job also returns 0. In this test, asking for a nonexistent printer with "Yes" should still produce two messages, the question and a failure text naming the sample's lab requests and its transaction report. The return value, however, must now be 0 rather than -1. The test comment should explain why.